Setting the paint program in the preferences dialog works, but the form does all of it by reaching into the workspace's remembered preferences itself. That includes trimming the command, storing it, and warning when it is too long. The workspace should own setting the paint program, the same way it owns the other actions, so the rule and the refusal message live in one place.

Today Form1::ShowPreferences asks for the command with the current PaintProgram as the default. If the user gives one, it takes a reference to workspace_.Remembered() and calls SetPaintProgram on the trimmed text. When that returns false, it shows a message saying commands longer than Preferences::LongestValue characters are not kept, with the number formatted by CountText. That is why the form includes picture/Counts.h. The form is making a preferences decision that belongs to Workspace, which already holds preferences_, prompter_ and window_.

I am adding Workspace::SetPaintProgram(const QString&). It trims the command, stores it, and shows the same message under the "Preferences" title if the command is refused. The form then only asks and passes along whatever it gets, and the Counts include moves to the workspace side. A cancelled prompt still changes nothing, and an empty command is still passed through as before. A test should pin down three cases: an over-long command leaves the stored value unchanged and brings up exactly that message, an accepted one is stored trimmed, and cancelling stores nothing.